In a busy lobby the server streams seek announcements many times a second. Today every burst of input wakes the main loop and gets handled at once, even when nothing is playing and nothing waits for an answer, so the client spends far more on wakeups than on the lines. Seek news should be taken in batches while idle. Games, sent commands and any other line must still get an immediate response.

Right now AddWakes just passes the network's wakes through, and Poll pops and handles every item the moment it arrives. With a lobby sending twenty seek lines a second, that means a wake per line. I want Poll to note whether everything it read was lobby news: seeks, seek removals, seek clears, prompts and blank lines. It also has to check that the session is quiet, meaning online, no game open, the engine not playing, nothing queued and no unanswered line. When both hold, input is not read again until a deadline 250 ms out. AddWakes then keeps watching writes and the network's own deadline but leaves out readability and adds the gather deadline. Stopping the read while still watching writes is better than throttling the socket, because outgoing data and timers keep working.

Anything else resets this. An item other than a line or a prompt, a fetched or wrapped line, a non-news event, or SendQueued writing a command should all clear GatherUntil. Tests should check that seek-only input delays the next read and that a game, a sent command or a normal line reads at once.